The colour-dialog test that checks the channel and dark/light sliders raise their value towards the top also checks that a hand-built mouse-wheel event raises it. That wheel check depends on platform and application wheel settings, not on our code. The test should cover only the top arrow, the track above the thumb and the Up key.

Right now ChannelAndDarkLightSlidersRaiseTheirValueTowardsTheTop runs through each bar in vsbColor. After the Up key it builds a QWheelEvent with an angle delta of 120 at a point near the top of the bar and sends it straight to the scroll bar. It then expects the value to go above start + 17. How far a wheel notch moves a QScrollBar, and whether it moves at all, is decided inside Qt by the wheel scroll lines setting and the style and platform. We are also moving the test QApplication out of a lazily built static in testApplication() and into test_main.cpp. After that, testApplication() only casts QCoreApplication::instance(), and SetUp asserts that qApp exists. So the environment around the wheel path may shift, and the check probably says little about our sliders anyway.

I'm dropping the wheel part instead of tuning its expectation. The arrow, the track and the Up key already pin the direction, each with its own step. I'm keeping the final check that colourOf(sliders(f())) matches lblCMix's back colour, and I'm updating the comment above the test so it no longer mentions the wheel.